Two MIDI test files each carry their own identical copy of the SysEx test-message builder and the /proc/self/task thread counter. These should be shared from one place, so that the tests build the same messages and count threads the same way, and a fix lands once.

In this test file, SysEx(size) fills a buffer with i % 128, then sets the first byte to 0xF0 and the last to 0xF7. ThreadCount() counts the entries in /proc/self/task. The other MIDI test file has word-for-word the same bodies. I'll move both into a shared support header, support/MidiTestMessages.h, under the TestSupport namespace, as SysExOfSize and ThreadCount. This file keeps SysEx as a thin wrapper, so its call sites don't change. For ThreadCount I'll pull the name in with a using-declaration rather than keep a wrapper. The other file keeps a forwarding ThreadCount function.

The shared SysExOfSize has to keep the same behaviour, or size assertions and payload comparisons will drift. That means the same byte pattern, and the same treatment of a size-1 message, where front and back are the same byte and the value ends up 0xF7. A size-0 call is undefined in the current code, and I shouldn't quietly start relying on it. Once the local copies are gone, the filesystem and iterator includes here may be unused, so that needs a look. The existing SysEx and thread-leak tests should still pass unchanged. A small check of SysExOfSize's framing bytes and length would pin the helper down.